The DCC switches set by /fsend, /pdcc, /creq and /sreq, and the event beeps toggled by /ebeeps, have no place among the stored options. Their settings cannot be kept or looked up like the other options. They should be kept alongside the other options with sensible defaults: DCC requests are asked about, fast send and pump are off, and event beeps are on.

The option_field enum encodes each option as line times 100 plus its index in that line of option_defaults. Line n2 holds the start-up Options dialog at index 1 and remote scripts at 13. Line n4 holds beep count, interval, sound and speaker at indices 0 to 3. None of the DCC switches or event beeps has a slot. I am adding OPT_DCC_FAST_SEND, OPT_DCC_PUMP, OPT_DCC_CHAT_REQUEST, OPT_DCC_CHAT_MINIMISE, OPT_DCC_SEND_REQUEST and OPT_DCC_SEND_MINIMISE at n2 indices 20 to 25. Starting at 20 rather than 14 leaves room after the remote-scripts field. OPT_EVENT_BEEPS goes at n4 index 4, next to the other beep settings. I document the meanings in comments: request modes are 0 ask, 1 accept, 2 ignore, and the pump amount runs from 0 to 500000.

In the defaults table, the n4 row gets a fifth value of 1, so event beeps start on. The n2 row stays at its existing fourteen values. Indices 20 to 25 then probably zero-fill, which gives "ask", no fast send, no minimise and a pump of 0. This only works if OPTION_FIELDS_MAX is at least 26, and that still needs a look. The pump bound of 500000 also has to be enforced wherever the value is set or loaded. A test should check each default after start-up. It should also check that each new constant decodes to the intended line and index, and that pump values outside 0 to 500000 are rejected or clamped.